The header that declares the bit-image output also declares the helpers that find a band's inked box and invert a band to printer polarity. Those two helpers are general 1-bit image operations, and other code wants them without pulling in the output path. They should live in one shared place, and this header should keep serving existing callers.

Right now this header declares three things. QVCalcRealBodyImage finds the inked box of a band in the engine's polarity, where white is bits 1. QVInvertImage complements the width pixels of each row, starting at a bit offset. QVOutputImage sends the image as a plain bit image. Only the last one depends on PageSettings and the output channel. The first two are pure bitmap routines, so I'm moving their declarations, along with their contracts (byte-aligned left and right edges, and an all-white band giving right equal to left and bottom equal to top equal to rows), into render/core/imagecode.h.

This header then includes imagecode.h instead of dropping the names. That keeps every current includer compiling without edits, which is simpler than chasing down each caller. I still need to check that imagecode.h declares both functions with exactly the same signatures, and whether the definitions should move too. A test should pin down the all-white box result, partial bytes past the width counting as white, and inversion leaving bits before the offset alone.